Several test files have become long-winded. Short brace lists of paths, file cases and table rows sit one element per line. The two IR table export tests repeat each other almost line for line. One file-opening test installs its own checkpoint opener that looks unnecessary. I want these tests tightened so they read more easily and are cheaper to maintain. Every expectation must stay the same, and the tests must still exercise exactly the behaviour they check today.

In the file-opening tests, the case arrays in UnsupportedOrUnreadableFilesChangeNothing and EachKindIsReadWithOrWithoutTheReset list one short entry per line. The IR sort test does the same with tiny row triples. Packing these onto fewer lines up to the column limit changes nothing semantically, so I can do it freely. The two IrTableCommandTest export tests differ only in the command called, the file name, the store and the expected body. Folding them into one table-driven test over a single four-row store removes the duplication. The plain case then has to expect the four rows in read order, with the values "1" to "4" as given. I need to make sure the dialog-request checks are kept per case and not dropped.

The riskier part is taking the setCheckpointOpener override out of EachKindIsReadWithOrWithoutTheReset. That lambda accepts any path containing "mo.". Without it, the "mo.FChk" case (no reset, count 1) depends entirely on the fixture's default opener. The unsupported-files test, meanwhile, expects "orbital.fchk" to change nothing. I still need to confirm that the fixture's default, or whatever that other test installs, is consistent with both. If it is not, the override has to stay. The test should keep pinning each extension, in any letter case, to its reset flag and selection count.